A window's place is not pinned down today. The main menu and the two players (wave and AVI) each open at a stored client rectangle. Once the user moves or resizes one of them, it should stay exactly there when it is minimised and restored, or hidden and shown again. It should go back to the stored place only when the window is unloaded and created anew. That means restarting the program for the main menu, and the next menu pick for a player. Users expect a dragged window not to jump back, and we have no check that it doesn't.

The main-menu tests already cover opening each player modally. They also show that a player is created afresh at every showing, going by its caption. Nothing checks where a window sits, or whether a user's move survives minimise, restore, hide and show. The stored client rectangles are known in pixels. For the main menu it is 109,125 with size 446×269. For the wave player it is 96,157 with size 372×285. For the AVI player it is 99,139 with size 435×163. I want one data-driven test across all three, because the rule is the same for each: open at the stored place, keep the user's place until unloaded.

I measure the client area, not the frame, by mapping the client widget's origin to global coordinates and taking its size. The frame depends on the window manager's decorations, but the stored numbers describe the client. For the move I set the window's geometry to 301,320 with size 500×350 and record what geometry() then reports. A platform may adjust the request, so comparing against the recorded value is sturdier than comparing against my literal numbers. Minimise and restore are asynchronous on real window systems, so I wait on isMinimized with QTRY_VERIFY. Hide and show are synchronous, so a direct comparison suffices after them.

The players are modal, so I drive them through the existing whileShown helper using the action's object name. Inside, I take QApplication::activeModalWidget cast to forms::Form. I keep a flag so the test fails if the callback never ran, instead of passing silently. After the move, a second showing must land on the stored rectangle again. That pins down that unloading resets the place, and that a player does not hand over the previous instance's geometry.

The main menu is not modal and is not recreated by a menu pick. For it, unloading means forms::destroyAll followed by app::startUp, then waiting for the window to be exposed before measuring. An empty action string selects that branch. If any window currently re-applies its stored geometry on show, the test will expose it. In that case the form's show path still needs a look, so that it positions only on first load.